Text measurement reads glyph advances and pair adjustments from a per-face table it has learned. It does not ask the shaper each time. That table is only correct when every layout lookup of the face looks at no more than two neighbouring glyphs of the code page. Some faces have lookups that pass over marks, bases or ligatures, or that reach further in other ways. For such a face, Measure and ShownStart return table-based results that differ from what the library draws. Measurement should decline for any face whose lookups may reach beyond a pair, so callers fall back to real shaping.

Right now Measure asks only whether Learn succeeds for the text before it walks the learned glyphs and pairs. ShownStart does the same, after its early exit for x >= 0 or empty text. Nothing checks the face itself. Learn fills per-byte glyphs and pair rows by shaping, and it assumes that shaping a text equals chaining pairs. That assumption breaks when a GSUB or GPOS lookup, or old kern, morx/mort/kerx data, depends on context wider than two glyphs. The same happens when a lookup's flags make it skip glyph classes, so a kern can act across a mark that sits between two bases.

The analysis already exists as LayoutLookups::StayWithinPairs. It takes the layout tables and a sorted set of glyph ids. Along with it, the GDEF glyph classes are now read so that lookup flags can be judged: ignore bases, ignore ligatures, mark attachment class, mark filtering set. What I still need is to feed it from TextMetrics. I'll run the check once, in the constructor, after the fonts and buffer are set up, and keep the result in a tableProven_ member that defaults to false. The faces don't change, and re-reading the tables on every Measure call would be wasteful. A false result makes both Measure and ShownStart return their "nothing" answers, nullopt and an empty Start.

To gather the tables I take the face from hbFont_ and reference GSUB, GPOS, kern and GDEF with hb_face_reference_table. I view each blob as a string_view. The blobs have to outlive the check, so I hold them in a vector of unique_ptrs with a small deleter that calls hb_blob_destroy. A null data pointer becomes an empty view. For AAT, all I need to know is whether morx, mort or kerx is present. The glyph set is the FT_Get_Char_Index of each code-page byte from 1 to 255 mapped through Cp1252CodePoint, sorted and deduplicated, because the analysis expects an ordered set. Byte 0 is skipped. Unmapped characters give glyph 0, which can stay in the set.

Another option is to detect the problem per text, but the flags and the class reach of lookups belong to the face, not to any one string. Answering once per face keeps the hot path a single boolean check. The declaration comment for Measure should say that it returns nothing for every text of such a face.

The tests for the analysis should fix these cases. A pair kern that ignores marks fails when the set contains a mark and passes when every glyph is a base. Mark attachment class and filtering set flags fail. Ignoring bases fails when some glyphs of the set have no class, and passes in a face without GDEF. Ignoring ligatures fails when the set has a ligature. A ligature across marks fails. A single substitution that passes over marks still passes. Unreadable glyph definitions must not count as proven.